When a deactivated harvester is switched back on, its state flips to active and income resumes, but it stays on its deactivated animation. The player's own harvester should visibly return to its idle animation when reactivated, so the display matches what it is actually doing.

Today site_set_deactivated(harvester, 0) clears the deactivated state, and the existing test checks that site_is_deactivated turns false, income returns to 10 and resources are mined again. The animation is not reset, so a harvester left on SITE_ANIM_DEACTIVATED keeps showing it while running. The fix belongs in the reactivation path: when the flag is cleared, the object should go back to params.idle_animation. The test is framed around the UI player's harvester (it sets game->ui_player_id to 7), so the reset probably runs only when the owner is the local player, or at least that case is the one that must hold. I still need to check how ownership is compared against ui_player_id in site_set_deactivated before deciding where the check sits.

The test should force the animation to SITE_ANIM_DEACTIVATED with object_set_animation, assert that it took, then reactivate and expect harvester->animation to equal harvester->params.idle_animation, alongside the existing income and mining checks.